The face-video picker and paste handling only recognise a short, hard-coded set of video endings. Camcorder files (.mts, .m2ts), phone clips (.3gp), transport streams (.ts) and MPEG files (.mpg, .mpeg) are missing from the picker or the paste check. Pasting one does not play it as a video. Every place that decides "is this a video?" should accept the same full set of endings.

Today three places each keep their own list of video endings. The open dialog in openFaceVideo has a hard-coded filter string (mp4, m4v, mov, webm, mkv, avi, ogv). The preview window's isVideoFile has that same seven. looksLikeVideo in the video reader adds mpg and mpeg. Because the lists drift apart, a pasted .mpg is probably not treated as a video by the preview window, and .mts, .m2ts, .ts and .3gp are known nowhere. I will keep one list, exposed from the video reader as videoSuffixes: lower case, no dot. looksLikeVideo and isVideoFile will use it. The dialog filter will be built from it with "*." prefixed, so the dialog can never disagree with the check.

Case matters. looksLikeVideo already lowercases the suffix, so "broken.MTS" must count as a video. The header needs QStringList included. The paste test becomes data-driven over webm, upper-case MTS, 3gp, mpg and ts. It should show that each pasted file reaches the "cannot be played" footer with its own name, and that no prompt appears.